When a skin's PNG fails to load, the skin loader silently falls back as if the file were missing. Nobody learns why the image was refused. The log should record which image failed and the decoder's reason, so skin authors can fix their files.

Today `png_file` reads the bytes and calls `decode_png`. If that returns no image, it returns `Step::Missing` with nothing logged. A bad signature, a damaged header chunk, an unsupported colour type or an oversized image all look the same as an absent file. The decoder now offers `decode_png_with_reason`, which returns a result carrying the image or a `Failure` whose text names the step that refused. I switch to it here, the same way skinc's checks do. I keep returning `Step::Missing`, so the fallback behaviour doesn't change.

On failure I write one line through `log()`: the function name, the path and `decoded.failure.text`. That needs the Log header included. After the check, `decoded.value` holds the image, so the later uses of `image->width` and `image->height` stay valid if I bind a const reference to it. The decoder test already pins the reason texts, so here I'd probably only check that a bad PNG still falls back as Missing.